The signed-out screens in the auth tests and screenshots are driven by start-up data that carries none of the sign-in words a real shop sends: login prompts, password and code titles, resend and reset labels, show and hide password, the social heading. The screens fall back or show gaps, so the tests do not reflect what users see. The data should carry those words in the active language, Persian or English.

Today `signedOut` passes the caller's `tweak` straight to `useStorefrontStartup`, so the scene only has whatever words the base storefront data holds. I want every signed-out scene to start with the full set of sign-in words, chosen by `Config::isFa()`. Each word should be filled only when the key is missing, so a test that sets its own text keeps it. The caller's `tweak` then runs after the defaults, and only if it is set, so it can still override anything. Putting this inside `signedOut` rather than in each test means every sign-in scene gets the words without repeating them.

This test file now depends on `Config`, so I include "core/config.h" here instead of relying on the fixture header to bring it in. That is probably why the include is needed, and it still needs a check. While I am in `shopMenuAndSocialLinks`, I rebuild `menu_list` and `list_social` with `Json::array` and initializer lists rather than `Json::parse` on raw strings. The entries stay the same: the numeric product value 15, the `javascript:` and `file:` links, and the unknown "video" type. The assertions on `menuEntries()` and the two socials stay unchanged. The sign-in tests should confirm that the shop words appear in both languages and that a `tweak` override still wins.